When reversing films, some failures give confusing or no explanation. An empty (0-byte) file is reported with ffprobe's vague "Invalid data found when processing input". A folder argument that holds no files is silently ignored. A picture too large for ffmpeg's JPEG frame encoder fails with a generic read error. Each case should get a plain, specific reason telling the user what is wrong and, where possible, what to do.

In ProbeSource, when ffprobe fails or returns no "format" object, the problem comes from reasonFrom(probe.errorLines), with a fallback if that is empty. For a zero-byte file, that reason is ffprobe's "Invalid data found when processing input", which points at corruption rather than emptiness. I can't reword that message itself, because genuinely corrupt files produce the same text. So inside the failure branch I check the source with QFileInfo. If it is a regular file of size 0, I set the problem to "the file is empty (0 bytes)" and return before the generic reason. A missing path is not a file, so it still gets the usual reason. The CLI test should show "empty.mp4: the file is empty (0 bytes)" and the failure count should rise to three.

The extraction step also needs the picture's dimensions, not just the pixel count, so it can tell a too-large picture (over 8192 on either side) from an ordinary refusal. So SourceFacts gains width and height. I read those from the stream as ints and compute pixels from them as a double product. A 0 width or height still gives 0 pixels.